The new-resource wizard accepts a title or a set of page fields that the system catalog's columns cannot hold. A library file then stores more than the server allows, and it cannot be moved to the server. The wizard should refuse such input up front, on both engines alike, with a clear message that gives the allowed length.

Today WizardChoices::validate checks only for duplicates and empty titles. A title of any length passes, and so does any number of page fields. The usys_system catalog declares fixed widths for AppTitle and PageField. The server enforces those widths and the library file does not, so the two engines disagree. I'll read the widths from the catalog definition by column name, matched case-insensitively, rather than hard-coding numbers, so the check follows the catalog if it ever changes. A data form with a companion grid stores the grid under a title one character longer. In that case the form's title limit is one less. I measure the page fields through storedPageFields(), because that is the string that actually lands in the column, not the raw list.

The test should pin down the edges. A 50-character title passes for a plain grid. The same title fails for a data form with a companion grid, and the message reads "新建数据窗体名称不能超过49个字符!". A long set of page fields on a multi-page data form fails with the limit named in the message, which the test expects to be 40.